The dialogue can compute motion records but has no way to save them to a file. Users want a command-line option, `--csv FILE`, so that every successful computation in a session writes its records to that CSV file, including recomputations such as after turning gravity on. Whatever file the run itself created may be overwritten each time. A file that already existed before the run must never be replaced; in that case the user should see a short Japanese notice that saving failed, and no stray temporary files should be left behind.

The condition dialogue runs computations and prints results to the console, but nothing persists those records. I plan to give the Ui object a CSV target path plus a flag recording whether this run created the file. After each successful computation, in run_condition_dialogue for both the Heading and the Recompute entries, the records are written there. The header starts with "t_s,toc_q1," and is followed by one line per sample, from 0 to 200, which makes 202 lines in all.

The ownership rule matters most. The first write may only create the file and must not truncate an existing one. Once it succeeds, the flag is set, and later writes in the same run may replace the file. For that replacement I want to write to a temporary file in the same folder and then rename it over the target, so a failure part-way does not corrupt the output. The catch is that a failed create, or any other failure, must remove the temporary file, because the test counts the folder's entries and expects exactly two. When the path belongs to a file that already exists, the user gets one line, "保存できませんでした: cannot write" followed by the path. On success nothing is printed. The command-line parser still needs a look so that it accepts --csv and fills in csv_path.

For the test I want a throwaway folder. That probably means a small temp-folder helper offering path joining, read_file, put_file and entries. The test should pin down four things: the file is created and the header and line count are right; the gravity recompute changes the contents but keeps 202 lines; a foreign file keeps its original bytes; and exactly one notice appears, with no leftover files.